Users can pan and zoom the map, but they cannot jump straight to a known coordinate. They also cannot open the help from the main view. The position and help commands should both work from the main view. Choosing position should ask for a latitude and longitude, prefilled with the current map centre, and should move the view there when the user confirms. Cancelling or entering invalid values should leave the view where it is.

Today CMainView::IsCommandEnabled returns true only for a fixed set of map and navigation commands. cmd::kPosition and cmd::kHelp fall through to the default and are disabled, and OnCommand has no case for either. I'll enable both and handle them in OnCommand. For position I build a PositionDialog from m_projection.Centre(), so the fields start at the current centre. Rather than using ImGui directly, I have the view ask the host to run the dialog modally through a new ViewHost::RunPositionDialog that returns true on OK. This matches how RunSettingsPage keeps UI out of the view, and it lets the FakeHost in tests script the outcome. While it runs I set m_dialogOpen, and I clear it afterwards. I only call SetView and RequestRedraw when the result is OK and dialog.Target() yields a point. Target rejects text that doesn't parse, latitudes beyond 90, longitudes beyond 180, and a result with a zero coordinate, so a cancel or bad input leaves the view untouched. A null m_host just swallows the command. Help goes through OpenHelp(m_home).

Tests should pin several things down. Both commands must be enabled. Position must call the host exactly once, which is what positionDialogs counts. Editing the fields and returning true must recentre the projection. Returning false, or leaving unparsable text, must keep the centre unchanged. Separately, ParseDegrees should be checked for comma decimals, a leading plus, exponents, and out-of-range values.